When the application's temporary folder is missing, the error says "The temporary folder of the application has been removed" or "…could not be made". That wording is clumsy and reads unlike our other messages. Please change it to the plainer "The application's temporary folder has been removed" or "…could not be made". Also tidy the repeated code that turns the last system error into text for these messages, so every message reports that error the same way and the wording stays consistent.

Today the method that hands out the held temporary folder fails with one of two messages, picked by m_made: "The temporary folder of the application has been removed" or "…could not be made". I want "The application's temporary folder" instead. Nothing in the logic changes. The test that follows is whether any test or caller matches the old text. That still needs a look: the tools-detector test checks only a prefix and " has been removed", so it probably is not affected, but others may be. The other thing is that QString::fromLocal8Bit(std::strerror(errno)) appears inline in the F_DUPFD_CLOEXEC failure and in openFolder's ensureFolder failure, and the folder-handle code repeats it too.

I'll add a small helper near the top of this file, systemError(), and call it in both places. The folder-handle file gets its own equivalent, errnoText(). A shared header would be another way, but one line each keeps the files independent, so I keep the two local helpers. The catch is errno: the helper has to run before anything else can overwrite it. Inside .arg(m_path, systemError()) and .arg(path, systemError()) the arguments are evaluated right after the failing fcntl or ensureFolder call, so the errno it reads should still be the failing call's. A test should pin down both reworded messages and check that the "Cannot open the folder %1: %2" and "Cannot make the folder %1: %2" texts keep the system's error message.